The command-line join tool can only write finished pictures, and it cannot read an arrangement saved from the main window or an OpenRaster file from a painting program. Users want to render such a saved arrangement from the command line, and also to save a command-line arrangement as an editable document, so work moves between the two tools.

The help text today lists the output formats as .jpg/.jpeg, .bmp, .gif, .png or .webp. It reads every FILE by its extension as one of the picture formats, and any other name is treated as JPEG. So a saved .ora arrangement given as input would be misread as a JPEG, and there is no way to keep an arrangement editable. I want to choose by the .ora extension, matching how the tool already picks formats by extension. A single .ora input is drawn exactly as saved, so layout options would conflict with it; only -o and --quality should apply. A .ora OUT writes the document instead of rasterizing. Open questions are whether the extension match is exact-case like the others (probably .ora/.ORA) and what to do when an .ora is mixed with other FILEs or given with layout flags.

The help text needs a paragraph on this and an updated -o line. The argument parsing and writing code elsewhere need the actual branches, probably reusing the main window's save/load code. Tests should check that .ora round-trips, that a lone .ora input gives the same picture the window would, and that disallowed options are rejected or give a notice.